Under memory pressure, a parse can take down the whole process when it should fail cleanly. Each thread's parser scratch state is a lazily made thread_local object. glibc may have to allocate TLS the first time a thread touches it, and if that fails it aborts instead of reporting an error. Registering the object's destructor can also allocate. The wanted outcome is that running out of memory while setting up a thread's parse state surfaces as std::bad_alloc, like any other allocation failure. Worker threads should also be able to set this state up ahead of time and learn whether that worked.

Right now thread_scratch() holds a function-local thread_local Scratch and returns it. That object is dynamically initialised and has a non-trivial destructor. A thread's first call may therefore make glibc allocate its TLS block lazily, which aborts if malloc fails. It also registers a thread-exit destructor with the C++ runtime, which can allocate as well. Neither failure becomes an exception that run_parse can propagate, so one unlucky allocation kills the process.

I'll keep only a constinit, initial-exec thread_local Scratch* in static TLS, starting as nullptr. It never needs lazy allocation or a registered destructor. The Scratch itself is made with make_unique, so failure throws std::bad_alloc. Cleanup at thread exit goes through a pthread key whose destructor deletes the Scratch. The key is created once in a function-local static. I could keep a thread_local unique_ptr instead, but that brings back exactly the runtime destructor registration I want gone. The other thread_locals in the bindings, attach_depth, active_copy and active_release, get the same constinit initial-exec treatment so that no path touches lazily allocated TLS.

There are a few edge cases. If pthread_key_create fails, or pthread_setspecific fails, I can't guarantee the Scratch is freed, so I don't keep it. Instead thread_scratch gives run_parse a per-parse Scratch in a caller-owned fallback unique_ptr. That is slower but correct. The key destructor must reset t_scratch to nullptr, because another key's destructor might run a parse during thread exit. That parse then makes a fresh Scratch, and pthreads will call the destructor again for it. The setspecific call should rarely allocate, since the first key slots live in the thread descriptor.

I'll also add a noexcept prepare_thread_storage() that makes the Scratch up front and returns false on bad_alloc. The worker pool's prepare hook can then call it at startup, and a worker that fails reports it and exits. Tests should cover that path: a worker whose preparation fails stops further starts, and its thread goes away. The sanitizer leak check should confirm that the Scratch it made is freed at exit. Separately, queueing work with every allocation on the caller refused should still succeed.